When a write fails, for example on a full disk, the "ERROR: writing <path> (<reason>)" message can give the wrong reason, or just "write failed". This happens when other files are touched before the write is committed. The message should name the cause of the first failure.

Today `TgaFileWriter` writes the header and pixel data with raw `fwrite` on `file_.file()`, and tracks its own `failed_` flag. `FileCommit::Commit` only learns of the failure later, from the stream's error flag, and takes the reason from `errno` at that point. By then anything the program did in between may have overwritten `errno`. Writing several level files and flushing them one after another is one such case. So the reason is a guess. I want `FileCommit` to own writing and flushing, and to record `strerror(errno)` immediately when the first failure happens. After that it writes nothing more, and `Commit` reports what it recorded.

Having every caller save `errno` itself would duplicate that logic at each call site, so I keep it in one place. In this file, `Write` forwards to `file_.Write`, which already returns false when the file is not open. That means the separate null check disappears. `Finish` asks `IsOpen()` instead. A zero-byte write has to succeed, and the `errno == 0` case still falls back to "write failed". Every other use of `file()` has to move over too: the page output, `WriteFile`, the DDS conversion and the level writer's writes and flushes.

A test should force a write failure, then do something that changes `errno` before committing, and check that the reported reason is the first one.